When a suite database from an earlier build opens and one of its schema upgrades cannot run, the failure is silently dropped. This happens when the file is read-only or another program holds it. The database still opens, but nobody learns which upgrade was skipped or why. Features that need the upgrade are then refused with no explanation. The opening should still go through, and the service's log should say which upgrade did not apply and what SQLite reported.

Right now UpgradeDatabase returns SQLite's bare code, and Database::Open ignores it. The code alone cannot say which upgrade failed, and the message from sqlite3_errmsg is gone once ROLLBACK runs, because that call can overwrite it. So I change the return type to an optional QString. It holds the upgrade's name and SQLite's words, captured before the rollback, and is nullopt when nothing failed. Keeping an int and logging inside the function was an option, but it would tie the schema code to the log. Returning the text lets the caller decide. Open reports through the provider log, which gDB wires to a service log line. I also fold the early branch into the main chain, so an askUpgrade failure on the first check gets the same message and returns the same way. That path is outside any transaction, so sqlite3_get_autocommit keeps it from issuing ROLLBACK.

Open should also apply the command timeout before registering functions. That way BEGIN IMMEDIATE and the rest of the opening wait for another writer instead of failing at once with busy. A timeout of zero or less, or one too big to turn into milliseconds, means waiting INT_MAX. The header comment needs updating to match. A test should hold a write lock from another connection past a short timeout, open the database, and check that it opens and that the log gains a line naming the upgrade. A run without contention should log nothing.